The chart controller cannot write a chart's output files. WriteOutputFiles does nothing, and there is no way to save the view's chart as BMP, JPG or QRD, or to resize the drawing. Batch runs need to produce the files that the command file asks for. Interactive save and resize commands need the same ability through the controller.

Today CQuorrelController::WriteOutputFiles is an empty stub. The rendering and encoding work sits inside ChartExport::Run: it builds a DIB section, draws the model and saves it through SECDib or SECJpeg. Other callers cannot reuse it. I want that work in a shared ChartOutput that operates on a CQuorrelViewport. The controller then gets thin forwarding methods (SaveAs, SaveBMP, SaveJPG, SaveQRD, ScaleDrawing) plus a GetViewport that returns null when there is no view. Delegating this way is better than copying the drawing code into the controller, because ChartExport can call the same code path. Each save returns a bool so that callers can tell when nothing was written.

ScaleDrawing needs guards. With no viewport, no model, or a model with no children, it returns early without refitting the canvas. Otherwise it scales and then calls FitCanvasToChart. A test should check several things: scaling an empty chart leaves FitCanvasToChart uncalled; scaling by 1.25 moves a rectangle at (100,40,140,60) to (125,50,175,75) and fits the canvas once; SaveAs produces a BMP the size of the canvas; and a controller without a view returns false from SaveQRD.